`writeTextToFile` opens and writes its file with its own inline stream code, separate from the project's other file-output paths. Its behaviour in append mode, truncate mode and on failure should match the shared file-output handling, so the project has a single consistent way of writing files.

Right now `writeTextToFile` builds a binary `std::ofstream` and picks `std::ios::app` when `mode == 0` and `std::ios::trunc` otherwise. It returns false if the open fails. After that it writes the bytes, closes the stream and reports `!file.fail()`. That handling duplicates what the shared helper in `nibwell/detail/file_output.h` is meant to own. I will delegate to `nibwell::detail::writeTextToPath`, passing `mode == 0` as the append flag, so every caller goes through one place. The public signature with its int `mode` stays the same, so existing callers are unaffected.

I still need to confirm that the helper opens in binary mode and truncates when append is false. I also need to confirm it reports both open and write/close failures as false, because that is what this function promised before. The `<fstream>` include may become unused here, but I need to check before dropping it. A test should pin down several cases: mode 0 appends to existing content, any nonzero mode replaces it, text with newlines is written byte-for-byte, and an unwritable path returns false.